Removing only a photo's capture date wrongly fails when the file's EXIF tags are partly misplaced in IFD0. An example is a stray copy of ExifVersion sitting beside a bad IFD1. The edit writes ExifVersion again unchanged so the emptied EXIF directory survives, and the tool moves the stray copy in the process. The read-back then reports that copy as a lost value. The removal should succeed, the dates should be gone from both directories, and ExifVersion and Model should stay.

In valuesLost, the written lambda decides which tags of the old listing count as asked for, so that the read-back judges their new value and does not report them as lost. Right now it only checks m_targets that carry values, matching by name and by family-zero group. A required tag that the plan writes back unchanged is held in m_keptRequired, not in m_targets. The tool still rewrites that tag and relocates a misplaced IFD0 copy of it, so the copy disappears from IFD0 and shows up as a loss.

I'll extend the predicate to accept entries of m_keptRequired as well. Their names look like "Group:Tag", so I split at the last colon. The tag part is compared case-insensitively. The group part, or an empty group when there is no colon, is compared through familyZero against tag.group[1]. I'd rather widen the predicate than add kept tags to m_targets, because the targets drive the command itself. The test should edit a JPEG with EXIF tags in IFD0 and a bad IFD1, removing only the dates. It should pin down that no DateTimeOriginal remains and that ExifIFD:ExifVersion=0220 and IFD0:Model=Body 70 are both present.